Today a movie's sound only arrives in small pieces queued during playback, and only while the sound is on, so the audio cannot be handed to the mixer as one ready sample. I want a way to get a movie's entire first audio track in a single call, together with the mixer sample type that matches its channel count and bit depth. Playback must not be disturbed. A silent or unopened movie should report an error and give back empty output.

Right now CxVideo decodes audio only as a side effect of stepping frames. QueueAudio appends to m_AudioQueue while the sound is on, and TakeAudio swaps that queue out. Getting the whole track that way would mean playing through every picture and then rewinding. The mixer wants one buffer plus a sample type and rate, through AudioSetSampleData, so I need a pass that reads only audio packets.

I don't want to seek the live demuxer to the start and back, because that would shift the current frame and any read-ahead. Instead I build a second CxVideo over the same m_Data. I copy the width, height and m_Audio description into it and call OpenDecoder on it. Then I loop av_read_frame, send only the packets for nAudioStream to pAudio, and feed every received frame through the existing QueueAudio so the sample conversion stays in one place. Finally I swap its queue into out. Non-audio packets are just unreferenced, so no pictures are decoded.

For edge cases: a null out returns CX_ERR_INVALID_ARGUMENT. Otherwise out is cleared first. A closed or silent movie also returns CX_ERR_INVALID_ARGUMENT, and a decoder that fails to open or has no pAudio returns CX_ERR_INVALID_FILE_TYPE. GetAudioSampleType returns -1 without audio. With audio, it returns the mono or stereo 8-bit constant, plus one when nBits is 16. That assumes the 16-bit type directly follows the 8-bit one in the audio header, which I should check. The header needs these declarations added.

The tests should check four things. After partial playback, the decoded track equals the source samples exactly. The type is CX_SAMPLE_MONO_16. GetCurrentFrame stays at 4. A silent movie returns the error, empties a prefilled vector, and reports -1.